In write-behind mode the file stream copies every byte through its buffers, so a block larger than a buffer, such as a large document page, is copied in full and handed to the writing thread. This costs time and memory on long documents with heavy pages, and up to three buffers can be in hand at once. Large blocks should reach the file straight from the caller's memory, after everything written before them, with no copy. Fewer buffers should be held. A refused large write should show at once, and the bytes in the file must keep the same order.

Today `Write` sends everything to `WriteBehind` when `FWriteBehind` is set. That loop copies the caller's bytes into `FBuffer` in parts of at most `WriteBehindBufferSize` and hands each full buffer to the thread. Its comment gives the reason: a block written from the caller's memory would have to be waited for. `TWriteBehind::MaxPending` is 2, so the header promises at most three buffers. The synchronous path already avoids the copy. For blocks of `DirectWriteSize` or more it writes the buffer's bytes and the block together through an iovec pair.

I accept the wait and drop the copy. When a block is at least `WriteBehindBufferSize`, the stream first drains the thread, if it has been started, so every byte handed over earlier reaches the file first. It then writes what `FBuffer` holds, followed by the block, in one `WriteParts` call. That is the same code the synchronous path uses, so I move it into a `WriteDirect` helper shared by both paths. I don't hand the caller's pointer to the thread instead. `Write` returns before the thread is done, and the caller may reuse its memory at once, so that would mean a copy or a wait anyway. A block this large would fill a buffer of its own, so waiting for the thread costs little beside the copy it saves. With large blocks taken out of the buffers, a second pending buffer is probably worth less than its memory. I lower `MaxPending` to 1, which leaves at most two buffers, and update the header comment to say so.

There are a few edge cases. If `Drain` reports a failure, the stream is marked failed and the write returns 0, and later writes return 0 as before. If no thread has started yet, the drain is skipped. The buffered bytes always go first in the iovec, so the order is kept. `FPosition` advances only after a write succeeds.

The tests need to follow. The fifo test now fills one buffer and starts the next, so its loop stops at 200000 bytes, and its comment says the buffer is half full. The /dev/full test counts two buffers at most. Its large blocks are now written at once, so the first one is refused and `acceptedLarge` must be 0. The document tests should show a large page refused first on /dev/full. They should also show that a file mixing large and small pages is byte-for-byte what a memory stream receives, with a valid xref.